Several widget test files each write their own raw PUser INSERT and copy small lookup helpers such as child-by-name finders and button presses. Each copy differs slightly in columns and defaults, so a schema change means touching every test. Seeding users and finding widgets should be shared and behave the same everywhere.

This test builds its user with an inline execCommand that inserts Code_U, Name_U, EN_US and JLW. It passes the name, empty form rights from encodeFormRights({}) and the flag string "000000", then calls loadUser(12). Other tests do nearly the same. The login splash test has its own addUser with a password hash and Level_U 0, the users-form test has another, and the shortcut test has a third that returns the ID_U. The one shared include mixes database seeding with widget poking. I want to split it into a data header and a widget header and give them a single addUser that takes a code and a name. Password, form rights and flags should be optional, and the default flags need to match the "000000" this test uses today. The shared helper probably returns the new ID_U, since the shortcut test relies on that.

Here the inline insert becomes one addUser(12, name) call wrapped in QVERIFY. The include swaps for the two new headers. The other tests drop their local copies of addUser and child, or rename theirs where a call stays specific, as the shortcut test does with addShortcutUser. The test should still show that loadUser(12) succeeds afterwards and that the fullRights cases behave as before.